The C++ sources in the Python bindings and the geometry and pattern code do not follow one layout. Some lines run well past 100 columns. Some switch statements put each case, its assignment and its `break` on a single line. Trailing include comments are aligned by hand, and some include blocks are out of alphabetical order. This makes the code hard to read and produces noisy diffs whenever someone reformats by hand. The sources should match what the project's clang-format style produces, so that contributors can run the formatter and get no spurious changes. Behaviour must stay the same.

In this file, `dtype_name` packs each case label, its assignment and its `break` onto one line. The `type_error` message built in `read_array` spans a line wider than 100 columns. The inner stride loop that accumulates `offset` sits on one long line. The `float_array` and `int_array` definitions each keep their full parameter list on a single line. Nothing here is wrong at runtime. The problem is that the layout matches no formatter, so anyone who runs clang-format over the file gets a large unrelated diff.

I mean to apply the project's formatter output rather than hand-tune lines. The wrapped lines look consistent with a 100-column limit: continuations align under the opening parenthesis, or fall to a four-space indent when alignment will not fit. Short case bodies are broken onto their own lines. I could relax the style instead to allow short cases on one line, but the rest of the code base reads better with one style applied everywhere, and fighting the tool file by file does not last. The same pass touches the header that declares `float_array` and `int_array`, the pattern bindings, the periodic close-pair search and the hkl point generator. In those files it also re-sorts includes, which moves "numpy_columns.hpp" and "structure_bindings.hpp" into alphabetical order, and it stops aligning trailing comments. Reordering includes can in principle expose a header that relied on an earlier include. That still needs a build to confirm the headers are self-contained.

Every edit must be whitespace-only or line-breaking. No token may change. The `type_error` string concatenation has to keep ", not " and the same `inst_name` call. The `offset` loop's body stays a single statement under the `for`, even though it now sits on the next line without braces. The `Bool` case still returns "bool" directly, and `default` still breaks.

No behavioural test is needed. The existing suite should pass unchanged. The useful check is that running clang-format on these files is now a no-op, and a CI formatting check would keep it that way. The existing tests that exercise the `float_array` and `int_array` error messages and the dtype naming should still produce identical text.